The comment on cam_test_find_work_point says the result is the move to "the zero crossing". That is vague. A caller cannot tell which crossing is meant, or what the operator sees in the status line when the fit fails. The comment should state the real behaviour so callers can rely on it.

Right now the header says cam_test_find_work_point scans, fits, plots, shows amplitude and phase, and returns a relative move in motor revolutions "to the zero crossing". A fitted sinusoid has two crossings per period, one on a rising slope and one on a falling slope. The comment never says which one is chosen. The selection happens in cam_test_work_point, which takes the phase and a falling flag. So the comment should say it is the nearest crossing of the slope the scan began on, and point to cam_test_work_point instead of restating its logic.

The failure path also needs more detail. Besides telling the operator and returning NaN, a failed fit probably shows in the status line, with the amplitude and phase fields hidden. I still need to check the implementation to confirm this. This is a comment-only change, so the signature and the NaN contract stay the same. A test should pin down that a failed fit returns NaN and hides those fields.